The source doesn't follow one formatting style. Trailing comments are separated from code by two or three spaces, braces sit on their own lines in some files, and long lines are wrapped by hand. The whole codebase should match a single consistent formatter style so reviews stop showing whitespace noise.

In this header the enum of use flags, eQspServiceSentOverTCP through eQspServiceAcceptedOverUDP, is written with at least three spaces before each trailing comment. So are the pszClassName and pfnCreate members of TQspServiceMessageInfo. Elsewhere, the fuzzers and the test server mix brace placement, keep single-statement ifs on separate lines, and let some lines run long. The cause is simply that no formatter has been applied uniformly. I'm applying one style everywhere rather than touching only this file, so the next real change doesn't drag formatting churn with it. The target style uses two spaces before trailing comments, attached opening braces, short ifs kept on one line, and wrapping at a longer column limit.

Here that means realigning the comments to two spaces. The enum values, the struct's members and the comment text themselves stay exactly as they are. Nothing behavioural changes. The check is that the project builds the same and the existing tests and fuzzers still pass, and a repeat run of the formatter should produce no further edits.